The project's C++ sources are formatted inconsistently. Some files align trailing comments into columns and others do not. Long declarations wrap at different widths. Function braces sometimes open on the same line and sometimes on the next. The closing-namespace comment is spaced differently from file to file, and include order is not consistent. Every small edit drags unrelated whitespace into review, and contributors cannot tell which style to follow. I want one uniform layout applied across the code base, so that later changes show only real edits. The reformatting must not change behaviour at all.

The header currently lines up its trailing comments in columns. The point record indices, the oscillating and composite indices, and the fields of ThermalCycleResult, TimeCycleResult, CoolingRateResult, IsothermCurve and IsothermResult all have comments padded out to a shared column. The window routines such as thermal_cycle_window, cooling_rate_window and isotherm_window are split onto two lines even though they would fit on one at a wider limit. Other files do the same kinds of things differently. Some open function bodies on the same line. The closing namespace comment is written as "} // namespace" in one place and "}  // namespace" in another. Short lambdas are spread over three lines, and one file includes time_cycle_drawing.h before temperature_windows.h.

None of this comes from one rule. It is accumulated hand formatting. Column alignment is the worst part. Renaming one constant or adding a longer field re-pads every neighbour, so a one-line change shows up as a block of whitespace churn. The mixed brace and namespace styles mean every contributor guesses.

I want a single mechanical style rather than tidying by hand. Trailing comments get a fixed gap of three spaces after the code instead of alignment, so no edit ever ripples into neighbouring lines. The column limit goes up to about 120. Declarations that fit join onto one line, and those that still don't fit wrap with continuation aligned to the open parenthesis. That is why oscillating_thermal_cycle_window and composite_thermal_cycle_window still break before int print_flag while pulse_thermal_cycle_window fits on one line. Function braces go on their own line. The namespace-closing comment uses the same three-space gap. Includes are sorted. Short templates and lambdas collapse where they fit. I could keep the aligned comments and only normalise the braces, but then the churn problem stays, and that is the main thing I want gone.

The edge cases are about content that must not move. The constexpr values, the default member initialisers and the comment wording all stay as they are. Only the whitespace around them changes. The comments contain °C and Cyrillic appears in the Text5 strings elsewhere. The formatter must leave those bytes intact. Fixed spacing also sidesteps any question of whether alignment counts bytes or display columns. Tables such as isotherm_pens may be packed several entries to a line, which is harmless but worth a glance for readability.

The same treatment applies to every source and header, not just this one, so the whole tree settles in one pass. The include reordering needs a real check. If time_cycle_drawing.h quietly relies on something that temperature_windows.h pulls in, swapping their order could break the build. Each header should be confirmed to compile on its own, probably by building everything after the pass. Rules should be recorded where the formatter reads them, so the result can be reproduced, and that configuration probably needs a look too.

What a test should pin down is that nothing observable changes. The project must build cleanly, and the existing tests and benchmarks that read thermal_cycle_result, cooling_rate_result and the cycle results must give the same numbers. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps future diffs clean, and it is worth enforcing as a check so the style does not drift again.